When only some categories are ticked, recovery still creates every category folder under the output folder, plus empty text files such as Contacts.txt and Call History.txt. Users end up with a cluttered tree of empty folders and zero-byte files. The output should contain only folders and files that something was actually written into.

Right now `beginFolder` resets `current_` and `below_` and then calls `currentFolder(&problem)` straight away, with a comment saying every folder is made when it is begun. That is why all the category folders appear even when nothing goes into them. `current_` is already a `LazyFolder`, so the folder can be created on the first write that needs it. Dropping the eager call should be enough, provided every write path goes through `currentFolder`; I still need to check that. Separately, `writeCollector` always closes and writes the category's text file, even when `rtf.strRtfContent` is empty. That is what produces the zero-byte Contacts.txt and Call History.txt files. Returning early when the content is empty avoids both the file and the folder it would create.

The header comments that promise every folder is made need rewording to match. In tests, the Recovery case with only notes ticked should expect the output folder to hold just "Note", containing just Notes.txt. The CLI case that ticks a single backup file should expect only the device folder at the top level.